When I type a filename like "photo.jpg" in Save As while the PNG entry is still selected, the file still gets written as PNG because the selected entry always decides. A typed extension that belongs to a known format should decide the format instead, in any letter case. An unknown or missing extension should get the selected format's extension added. That way the file's contents match its name.

Right now TGXEditor::SaveAs appends format.DefaultExt only when QFileInfo finds no suffix, and then saves with the dialog's format.Id. So "photo.jpg" under the PNG entry is saved as PNG bytes with a .jpg name. "photo.2024" is also left alone because it counts as having a suffix. I want one decision made once, before the overwrite check, so that the check and the save both use the final name. SaveAs takes the catalogue from GetFormats()->GetSaveFormats and uses IndexOfFormatId to map the chosen Id to an index for the resolver. It lives beside the format helpers so it can be tested without a dialog. After that, SaveAs picks up the format at whatever index the resolver settles on.

The edge cases need care. The extension must come only from the last path part, so a dot in a folder name doesn't count. A name that is only a leading dot, like ".png", has no extension, and neither does a trailing empty dot. Matching has to be case-blind, and every pattern of a multi-pattern mask such as "*.TIF;*.TIFF" has to match. If the formats are unavailable, the typed name is probably saved as-is. The test should cover a typed extension overriding the selected entry, mixed case, a second pattern, nothing typed, an unknown extension, a folder with a dot, a hidden name and a trailing dot.